When a print job is sent to a CUPS printer that is stopped (disabled), the server keeps the job queued. It then prints later, once the printer is enabled again, even though the caller was told it failed. A "not printed" result should stay true. A queued job should never come out later on its own.

Today submit sends the PDF and waits briefly for the server's verdict. It returns a job id above zero, or zero with *error set. A stopped printer is reported as false with a Turkish message naming the printer and the server's reason. The trouble is that CUPS usually still accepts and holds a job aimed at a stopped printer. When someone re-enables the printer, that job prints even though our caller already showed a failure. That is a surprise duplicate or an unwanted print. The fix is to cancel the job right away when it lands behind a stopped printer. I prefer that to only reporting the failure, and to waiting longer, because only cancelling keeps "not printed" true afterwards.

Cancelling can itself fail. In that rare case I return the id, since the server really does hold the job and will print it, and set *error to say the job is waiting. So the contract changes. A success now means an id with *error empty, while an id with non-empty *error means "queued, waiting". RealPrinters in real_seams.cpp probably has to be checked so it treats that case correctly. Tests should cover three cases: a job sent to a stopped printer gets cancelled and returns 0 with an error; a failed cancel returns the id plus the waiting message; and a normal success leaves *error empty.